The "Despesa com Pessoal" dialog, opened from the LC 101 menu, looks different from the other dialogs of that menu. It has no window title, and it has no close button, so the user cannot shut it from its frame. It should be framed and titled like its siblings. Separately, when a line description in the printed report is too long for its column, it should wrap onto a second line and keep every word.

Right now TFrmRGF01_ENTE builds its QDialog with Qt::CustomizeWindowHint plus the system-menu hint. The customize hint drops the title hint and the close button, and setupUi never sets a window title. The only caption is the gradient PnTitulo panel. The simplest fix is to follow the normal dialog framing: drop CustomizeWindowHint, ask for WindowTitleHint and WindowCloseButtonHint, keep the fixed-size and system-menu hints, and set the window title to the same text as the caption panel. I could instead strip the hints from every dialog, but the aim is to match the other LC 101 dialogs, not to redesign them.

In ControlsAtShow the test should check the title text, check that each of the two hints is set (streaming the flag so a failure names it), and check that CustomizeWindowHint is absent. Long descriptions in the report are another matter: the report layout probably has to wrap an indented memo onto a second line without losing words. In the RS limit-lines test I will collect the trimmed texts of the first page and check that "Reformas dos Militares (com recursos do RPPS)" appears whole once they are joined with spaces. I join them because the phrase may be split across two printed lines.